The GifWriter class header does not follow the project's formatting style, and neither do several neighbouring sources. The header should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

The GifWriter header puts `public:` and `private:` at column zero, while the members sit four spaces in. The trailing comments on `held_`, `shown_` and `indices_` are lined up one column further right than the formatter would put them. The formatter probably wants access specifiers two spaces in, and aligned trailing comments starting two spaces after the longest member line, here `indices_;`. Some of the other sources that change with this one get the same treatment: long lines wrapped, enums and option tables one entry per line, includes sorted. So this is probably one formatting pass over the tree, made alongside other changes.

I re-indent and re-align by hand to match the formatter. I leave members, declarations and comment text untouched, so the class layout and its behaviour stay the same. A test only needs to confirm that the project still builds and that a formatter check of this header reports no differences.